A paragraph made of a single line is copied before its inline markup is rendered, even though the text already exists in memory. When one long line makes up most of a document, that copy roughly doubles the memory held for it and wastes time. Rendering of single-line paragraphs should read the text where it already lies, and the HTML output must stay exactly the same.

Right now SpanText keeps FText as a QString, a shared copy, so a temporary text can be handed in. Every caller of TEmitter::emitSpans has to supply a whole QString. emitTextLines always sums the line lengths and builds a joined string, even when there is only one line. I'll switch SpanText's constructor, its FText member and TEmitter::emitSpans to QStringView. emitTextLines then gets a short path: one line, not empty, trailing below 2. That path passes a view of the line's value with leading and trailing cut off. The cost is a lifetime rule: the view doesn't own anything, so the source text has to outlive the SpanText. I'll note that in the header comment.

Inside emitLinkOrImage, name() used to call QString::mid().replace(). On a view, mid returns a view, so I need toString() before the newline-to-space replace. The nested SpanText is the real trap. Building it directly from name() would leave the view pointing at a dead temporary, so I'll keep the result in a local QString first. Any other SpanText built from a temporary probably needs the same check. Tests should show that single-line paragraphs render the same with various leading and trailing counts, and that link text containing newlines and nested spans still comes out right.